The link between a category and its file pair (name.edb for records, name.edt for memos in the user's folder) is worked out by hand in several places. The category list, the record store and the own-tables lookup each repeat it. They should all follow one shared definition so they cannot drift apart.

Right now ownTablesOf lists "*.edb" in the user's directory itself. It takes the category name as the part before the first dot. It builds the memo path from everything up to the last dot plus ".edt". The category list code and RecordStore each carry their own copies of the same rules, under names like categoryFilesOf, textBefore, stemOf and memoPathOf. The rules already differ slightly in how they find the dot. I'm moving the rules into the category layout module and calling them from here: categoryFilesIn, categoryNameOfFile and memoFileOf. I'm not keeping a private helper in each file, because that is exactly how the copies drift.

One edge case is memoFileOf. It works on the full record path and uses the last dot only if that dot falls inside the file name, so a dot in a directory name is ignored. For names like "a.b.edb" the category is "a" and the memo is "a.b.edt", just as before. A test should pin down those names and a directory path that contains a dot.